The transaction entry forms (stock adjustment, purchase, stock transfer, sales, and both returns) each repeat the same small routines. They all have their own "Data tidak ditemukan" refusal when an item can't be set. They all have their own "lines must be filled" check before saving. They all have their own block that fills the Karyawan header from the logged-in user. These copies drift easily and are tedious to maintain. They should behave identically from one place, with no change in what users see.

Today TfrmPenyesuaianStok::PilihBarang handles a missing barang or a failed m_doc.SetItem inline. It shows "Data tidak ditemukan", calls RefreshTemp and then Abort. CheckHeader focuses dbgTemp and calls ShowWarning with the message and true when Lines().Count() is zero. ShowPenyesuaianStok looks up GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when the id isn't null. The same three fragments sit almost verbatim in the purchase, transfer, sales and both return forms. The base TfrmEntry already owns SetHeader and CheckRequired, so these fragments belong there too. I'll add RefuseItem, marked [[noreturn]] because it ends in Abort, so callers' flow stays clear. I'll add RequireLines taking a presence flag and the form's own message, since each form words it differently and some use HasLines while others count lines. I'll add a SetHeader overload taking a THeaderChoice that ignores a null key; OnLookup can reuse it too. UserKaryawan in the karyawan helpers returns the current user's choice.

The karyawan edge case must hold: a user with no karyawan record leaves the field untouched, as the null check did before. Tests should pin three things. The unknown-item path still warns, refreshes and aborts. An empty document still refuses the save with focus on the grid. Opening a new form pre-fills the user's karyawan only when one exists.